Opening a project by naming it on the command line depends on the locale. Under a UTF-8 locale, a project whose name comes from an older system, with a byte that is not valid UTF-8, is not found. Under the plain C locale, a UTF-8 name is read one byte at a time, so the program looks for a different file, or opens one that happens to carry that misread name. Whatever the locale, the program should open exactly the file whose bytes it was given. It should show that name in the window title as well as it can, and it should show no error box.

At start-up, `KavorPlan::OnInit` rebuilds the command line from the toolkit's `argv.GetArguments()` and turns each `wxString` back into UTF-8. The toolkit has already decoded the process's narrow arguments through the locale. Under C, the UTF-8 bytes of "plän" are each taken as one character and encoded again, which gives "pl\xc3\x83\xc2\xa4n.hip". Under C.UTF-8, a lone \xe4 cannot be decoded at all. Reading the file has the same weakness: `qorXMLStorage::ParseDocument` hands the name to Xerces' `LocalFileInputSource`, and that also converts it through the locale's character set. The title and the "could not be opened" message then pass those bytes to wx as if they were valid UTF-8.

My fix keeps the bytes from entry onward. `KavorPlan` takes its arguments as a vector of byte strings instead of rereading `argv`. `ParseDocument` reads the whole file itself and parses from a `MemBufInputSource`. The title and the error text go through `qorPrintableText` before `wxString::FromUTF8`. I could instead improve the wide-to-UTF-8 round trip, but it cannot work: once the locale has decoded the bytes, the original bytes are gone. The in-process test helper `qorSecondApp` now passes byte strings too.

The existing in-process test cannot reach this bug, because it never runs under a foreign locale. So this file gains a test that starts the real program as its own process with a chosen `LANG`. It runs two cases. The first is a Latin-1 name under C.UTF-8. The second is a UTF-8 name under C, with a "namesake" file whose name is what the byte-by-byte misreading produces. The namesake matters: without it, a wrong lookup only fails loudly, but with it, opening the wrong file would look like success. A small helper writes a project that holds only its root, through `qorVMEStorage`, so each name is a real, openable project.

The test waits up to 20 seconds for a title containing ".hip". The invalid byte may be shown in some other form, so the test checks only that the title holds the folder plus "pl" and ends in "n.hip". In the namesake case the name is valid UTF-8, so there I also require the exact given path and the absence of the namesake. In both cases the process must show exactly one window, which means no error box appeared.